The IP-information lookup must always go straight to the service, whatever proxy the user's desktop environment sets. Through a proxy, the service would describe the proxy's address and provider instead of the user's own connection. The update request may follow the desktop's proxy setting, but the lookup must not, and a test should hold it there.

HttpLookupClient makes one plain GET with our User-Agent and no credentials. Curl, though, picks up proxy settings from the environment on its own: lowercase http_proxy, and all_proxy in either case. If the lookup client does not tell curl to skip proxies, a user with one of these set would get the proxy's answer. I need to check that the lookup handle switches off proxy use outright, probably with an empty proxy option, rather than relying on the variables being unset. The update client is moving the other way and will follow the desktop's proxy. That makes it even more important that the two clients stay separate on this point.

The test starts a scripted "proxy" that answers "via proxy" and a real server that answers "direct". It sets http_proxy, all_proxy and ALL_PROXY to the proxy's URL inside a scoped environment that restores them afterwards. It then expects the lookup to return "direct" with zero connections to the proxy. Counting connections is what catches a stray CONNECT or forwarded request. The test main also needs to clear the proxy variables at startup, so that a developer's own settings cannot leak into any test.